Reading small local files, such as the one-line host and config files, trusts whatever sits at the path. If that path is a named pipe, the read blocks forever. If it is a link to a device, the read never ends. If it is a huge file, the whole thing is loaded into memory. These files should be read only when they are regular files of bounded size. A file that is refused should be told apart from one that is missing. Separately, the MD5 of a file is recomputed on every request even when the file has not changed. It should be reused until the file changes.

Today the helpers here (readWholeFile, readFile, fileMd5Hex) open a path and read all of it, with no check on what kind of file it is or how large it is. For a pipe, `open` or `read` can block the caller indefinitely. A device such as a zero or random source never reaches end of file. A very large file is pulled fully into a QByteArray. The host-file and config readers probably rely on these paths, so one odd entry on disk can hang the client or exhaust memory.

I'll add readBoundedFile(path, maxBytes, bytes). It first requires `QFileInfo::isFile()`, which turns away pipes, sockets and devices before anything is opened. It then compares the reported size with `maxBytes`. Checking the size alone isn't enough, because the file may grow between the stat and the read. So the actual read goes through a chunked loop, readAtMost, which fails as soon as the accumulated bytes would exceed `maxBytes`. A file of exactly `maxBytes` is still accepted. The loop also reports failure when `read` returns a negative count, so a mid-read error isn't taken as a short file. The output is cleared first and assigned only on success, so a caller never sees a partial buffer.

On top of that, readConfigLine returns a null QString when the file does not exist, and an empty but non-null string when the file exists but is refused or unreadable. Callers can then tell "absent, maybe create it" from "present but unusable". It keeps only the first line, stopping at `\n`, `\r` or `\0`, and decodes it as UTF-8, using a `maxConfigFileBytes` limit that needs declaring in the header.

For the checksum, a FileMd5Cache keeps the last path, size, modification time in milliseconds and digest. It recomputes when any of these differ, or when the stored digest is null. Because fileMd5Hex returns a null string on failure, a failed read is retried on the next call instead of being cached. A missing file is keyed as size -1 and time 0.

Tests should cover a pipe, a link to a device and an oversized file at the host-file location. Each should be refused promptly, without blocking, and the missing case should stay distinct. A boundary test at exactly the limit would be worthwhile too.